Code pages 1361 (Korean Johab) and 20932 (EUC-JP with JIS X 0212) convert poorly today. Their tables are built from an ICU converter on the assumption that the code page uses that converter's bytes, and no ICU converter matches either one. Johab Hangul, Johab symbols and Hanja, and the X 0212 characters in 20932 therefore read and write wrongly, or need very long correction lists. I want these code pages to read and write as Windows does, using an existing ICU converter as the source. Characters that ICU cannot write should also be able to borrow another character's bytes, as Windows' best fit does.

Right now `FromIcu` opens the layout's converter and fills the single-byte entries by decoding each byte alone. It fills the pair entries by decoding each lead and trail pair directly through ICU. It then asks ICU for its round-trip-and-fallback set and writes every character in that set as ICU encodes it. This only works if the table code page and the converter use identical bytes. For 1361 and 20932 that is not true, so every character outside the shared byte range comes out wrong.

The layout needs to say how its bytes relate to the converter's, as a kind. With that, reading a pair can translate the bytes before asking ICU. For EUC-JP X 0212, a trail byte below 0x80 means the pair is an X 0212 character. It is valid only for trails 0x21 through 0x7E, and I rebuild it as the three-byte sequence 0x8F, lead, trail with the high bit set. For Johab, leads 0x84 through 0xD3 carry a 15-bit code of initial, medial and final letter numbers. I compute the syllable arithmetically from 0xAC00, but only when all three numbers map to valid letters. Windows' rows for lone letters are left to the correction lists. Symbol leads 0xD9 through 0xDE and Hanja leads 0xE0 through 0xF9 each hold two Wansung rows. The first row sits on trails 0x31–0x7E and 0x91–0xA0, and the second on 0xA1–0xFE. I map those into windows-949 bytes and decode them there.

Writing is the harder part. ICU's encoder would produce converter bytes, not table bytes. So for a non-Icu kind I invert the reading pass instead: every unit gets the first bytes that read as it. This covers single bytes and pairs, and it tracks which units are set in a bit vector. I did consider remapping ICU's encoded output back into table bytes. But that would need the inverse of every translation above, and the Johab Hangul composition cannot be inverted through ICU at all. For the plain Icu kind the existing ICU-encode loop stays as it is. I move it into an `EncodeAsIcu` member that also marks each unit it writes, so both paths end up with the same "mapped" vector.

That vector also serves best fit. The caller passes a span of (unit, replacement) pairs. Any unit that nothing mapped takes its replacement's bytes, applied after the mapping passes so a real mapping always wins. Optionally, `FromIcu` hands the vector back through `icuMapped` so the generator can tell what ICU covers. The header needs the enum, the new `FromIcu` signature, a forward declaration of `UConverter`, and the private `EncodeAsIcu`. Callers have to pass the span: the runtime lookup takes it from `kSharedBestFit` when the code page opts in, and the generator builds layouts carrying the kind. The generator also tries the known layouts first as candidates. Its correction arrays are turning into runs, and the runtime applies them with a matching expander. The generated include file will need regenerating.

There are edge cases. The first-wins rule means a unit that several byte sequences read keeps the earliest one in byte order. I still need to check that this agrees with Windows, or else rely on the encode corrections. Bytes are read in ascending order, each single byte before the pairs of any higher lead, so ASCII keeps its one-byte form. Johab lead values outside the listed ranges simply decode to -1 and keep the default.

Tests should pin down several things. Johab syllables, including first and last positions and a lone-letter code that stays unmapped, should decode correctly. A symbol on each half of a Johab lead should round-trip. A 20932 X 0212 pair should round-trip, and a trail just outside 0x21–0x7E should be rejected. A best-fit unit should take its replacement's bytes only when it is not otherwise mapped. Output for an ordinary Icu-kind code page should be unchanged.